The MonoBass stage's processing step is not defined next to the stage in its header, so code that builds the signal chain cannot inline it or compile its own copy of it. The step should live with the stage, the way the channel filters' coefficients are meant to be shared in memory. Its audio output must stay exactly the same for every combination of the mono-bass and Tessaline-bass switches, including the values right at the switch-on threshold. It must also still build when the header is included in several translation units.

The MonoBass struct already declares its filter members: `highPass`, the lane-wise `firstOrder` section, `sideHighPass`, and the side all-pass pair in `state`. Its `run` is probably defined out of line in a source file, along with the lane-broadcast coefficient tables that another stage's file is also losing. Moving the body into this header as an `inline` member definition keeps the behaviour and makes it visible wherever the chain is compiled. I also need the header that provides `lanesOf`, `StereoPair` and the lane accessors.

The step runs both input channels as one lane pair. They go through the 25 Hz second-order high-pass and then the first-order high-pass. I fold the 0.5 needed for mid/side into the first-order gain, so each lane comes out as a half channel and mid and side are a plain sum and difference. The side signal is high-passed at 100 Hz. When `monoBass` exceeds `switchOnAbove`, L1/R1 become mid ± sideHigh; otherwise they are the untouched conditioned input. The all-pass pair takes sideHigh or the raw side depending on that same switch. `tessalineBass` then chooses between mid ± allPassed and L1/R1. Every filter runs on every sample whatever the switches say, so its state stays current when a switch flips.

For the broadcast coefficients I use `inline const` variables in a detail namespace rather than recomputing them per call. That gives one definition across translation units, and the step reads them from memory, as the removed tables elsewhere did. Tests should check the output sample for sample against the previous implementation for all four switch combinations. They should also check that a switch value exactly equal to `switchOnAbove` counts as off, since the comparison is strict.